When a printout is saved in a deep folder, the one-line notice on the screen shortens the path by cutting it in the middle. With a long document name the cut falls inside the file's name, so the date and time that tell one printout from another disappear from view. The notice should keep its label whole and show the start of the folder, and it should always show the whole file name, including its leading separator, however long the document's name is. The folder should give way instead. The full path kept for the program must stay unchanged.

Today `FitNotice` keeps the label and then, if the path does not fit, splits the remaining room evenly. Half goes to the start of the path, "..." comes next, and the other half goes to the end. That works when the file name is short, as with "doc", because the end half easily covers it. With a document name like "fiche-client-et-historique-du-secteur", the file name alone is longer than half the room. The even split then cuts into the name, and the date and time at its front are the first thing lost. The old comment says the end is kept "since a path's end names the file", but an even split does not guarantee that.

My plan is to tell `FitNotice` how much of the path's end must stay whole, through a `kept` length that defaults to 0 so other callers keep the plain middle cut. `ShowNotice` passes it through. `DC_PRINTEROFF` sets it to the cp850 length of the file name plus one for its separator, measured the same way as the shown string, so the counts agree. Only the part before `kept` may be shortened. The remaining free room is split between the folder's head, taking at most half rounded up, and whatever tail of the folder still fits before the kept name. I prefer this over simply giving the tail more than half. A fixed ratio would still fail for a name long enough, and the file name is the part that must survive.

There are edge cases. `kept` is clamped to the rest's size. If `kept` alone fills or exceeds the room, the notice falls back to "..." followed by the last `room` characters, which is the most useful part then. The early returns stay as they are: the whole text when it fits, and a plain truncation when even the label plus "..." leaves no room. Because the text only reaches the cutting branch when it is longer than the room plus three, the folder part is long enough that the head and tail never overlap.

The test should run the same long-folder scenario with both a short and a long document name. It should check that the stored notice still holds the full path, that the shown row starts with the label and the folder's first characters, and that it contains "...". It should also check that "/" plus the whole file name ends the 76-column text. A guard assertion confirms the name itself fits, so the check means something.